Two folder-scan benchmarks each carry an identical hand-written table of the language library's texts that a scan asks for: file patterns, extensions and the numbered-copy name format. The copies can drift apart. Both benchmarks should get these texts from one shared place.

Right now this benchmark's main, and another benchmark's main, each call SetResourceTextSource with their own lambda. Each lambda holds a static std::map covering ids 176, 178, 179, 180, 183 and 185, and returns an empty string for any other id. The two tables are identical. If a scan starts asking for another text, or an extension changes, both benchmarks have to be edited together.

The shared benchmark support header already builds the study folder that these scans read, so the texts belong there as well. I'll add a helper in benchsupport that installs the same lambda through quelvin::SetResourceTextSource. That header then needs core/runtime/ResourceDLL.h, and probably <map>, which I need to check. Each benchmark then makes a single call, and its own <map> include can go.

The table's contents stay exactly the same. That includes the empty string for unknown ids, which is what a missing text looks like to the scan.